Clicking or probing in a 2D graph view freezes the application while the graphs are evaluated for the hit test and the probe. The pointer is not followed during that time, and a quick click-and-release has to wait for the full evaluation. The evaluating part of a click and of a probe should run in turns. The pointer should keep being tracked, and a button released early should let the click finish during the view's idle ticks. A view that closes mid-click must not leave that work running, and must not leave its probe point lists held in the shared globals.

Right now the evaluating work of a click runs inline. Click builds a region with InvalRectMode(region, false, point) and tests the press against it. That region already calls FindGraphAt, so working out whether the press is "in the probe area" evaluates graphs as a side effect. Click then runs HitTestGraphs and, further down, FindGraphAt again. TrackProbe calls ProbeAt directly on every pointer move. All of this blocks until the graphs answer. The plan is to make the pick and the probe pointer work that the compute worker runs in turns. Click and TrackProbe follow the pointer while it runs, and Tick carries on with it once the button is up.

In this file the first need is a way to ask "is the press near the probe's lines?" without evaluating anything. I'll move the two strip rectangles, the row and column around the probe's pixel clipped to rect, into AddProbeStrips. It keeps the early return when probeReadout.mode is 0. InvalRectMode calls it in its final else, so its region is the same as before. NearProbeLines builds a fresh region from the strips alone and tests the point. If NewRgn fails it answers false. The new Click uses that together with the pick's hit result, instead of reusing InvalRectMode, which would bring back the inline FindGraphAt.

Tick changes meaning. It still does nothing for a budget of zero or less and still applies the number format. Between that and the graphs it also has to advance a click's pointer work and end the click when that work is done. That logic belongs with the pointer work, so I'll move Tick out of this file and put it beside the pointer code instead of growing it here.

IsReady must also report false while pointer work runs. TrackProbe's drag branch probes again while !IsReady(). Any caller waiting for the view to settle should not see a ready view while a pick or probe is still in flight and about to change probeReadout or the background.

The destructor is the riskier part. A job still queued on the worker would point at a freed view, so the first thing it does is drop the pointer work, before the background, antialias buffer or pictures go. Then there are the probe lists. AdoptProbeRecord frees the globals' lists and installs the record's listA and listB in GraphsGlobals, and nothing currently frees them when the view goes away. I'll have AdoptProbeRecord also remember the pair in adoptedListA_ and adoptedListB_. The destructor frees them only if at least one is non-null and the globals still hold exactly this pair. If another view has since adopted its own lists, or something else already freed and replaced them, the lists are not this view's to free, and freeing them would break the other view's probe. The matching check has to look at both pointers, because one list may legitimately be null.

Tests should cover several cases. Closing a view during a pick and during a probe must not crash or touch the view afterwards. Closing the view that last adopted the probe lists clears them from the globals. Closing a different view leaves another view's lists alone. IsReady is false while the pick or probe is under way, even with every graph complete. The InvalRectMode region is unchanged for a probe with mode 0 and for one whose point lies outside rect. NearProbeLines is true on each strip and false away from them or with no probe.